Large answers from the web services, such as GitHub release pages and Hugging Face search results or file trees, are first copied whole into a decoded string. They are then parsed into a full JSON tree that holds every member: uploaders, release notes, tags and the rest. The readers use only a handful of members, so memory and time are spent on data that is thrown away. Parsing should keep only what each reader needs. It should also avoid the extra copy when the text is already valid UTF-8, without losing the existing tolerance for bad bytes.

Today json_read::Parse always runs DecodeUtf8 over the body, which builds a second string the size of the answer. It then parses that string with no callback, so the whole document becomes a tree. The release readers use only tag_name, assets, name, browser_download_url, size and digest. The search reader wants id, downloads and likes, and the tree reader wants type, path, size, lfs and oid. Everything else is materialised and then ignored.

I'll give Parse a span of member names to keep. I'll pass nlohmann's parser callback, which returns false on a key event whose name is not in the span, so that member is skipped at any depth. Filtering only on key events leaves arrays and the top-level value intact. Because filtering works by name at every depth, a nested object is dropped unless its own key is listed. That is why the release list includes "assets" and the tree list includes "lfs". Each caller's list must cover the path down to every member its reader touches.

For the copy, I'll add an IsUtf8 check with a fast path for ASCII words. Valid text is parsed in place, and DecodeUtf8 runs only when the check fails. The index helpers and ParseReleasePage then take their lists.

Tests should pin down several things. Unlisted members must be absent while listed ones survive, including nested ones. Bad bytes must still become U+FFFD. Non-array answers must still read as empty or throw, as they do now.